The file dialog shows modification times in the system locale's date format, so on a non-Japanese system the times come out in another language. The rest of the program is in Japanese, so the times should always read like "2026年12月11日金曜日 10:40", whatever the system language is.

Right now `ModelFileList::TimeText` converts the time point to local time and formats it with `QLocale::system()`, using the long date and short time formats. The result depends on whichever machine runs it. The existing test only covers the empty case, where an epoch-zero time point gives "". That is why no test has caught the inconsistency. I plan to construct a `QLocale(QLocale::Japanese, QLocale::Japan)` directly in `TimeText`, with a comment saying why. I am not changing the process default locale, which would affect far more than this one string.

The test should fix the exact text. I build a local `QDateTime` for 2026-12-11 10:40 and turn its milliseconds since epoch into a `system_clock::time_point`. Because `TimeText` converts back to local time, the result does not depend on the machine's time zone. I will expect "2026年12月11日金曜日 10:40". That needs the `QDateTime` include in the test. The weekday and the 24-hour time rely on Qt's Japanese locale data, so I will check the string against the Qt version we build with.